Text typed into the FAQ option editors (section editors and value fields) loses any character outside Windows-1252: it is saved as "?" and only a status-bar note says so. Edited FAQ text should keep every character exactly as typed.

In OptionBinder::Write, editor text goes through ToCore(text, control). That calls widgets::FromQt with a lossy flag. If any character cannot be represented, ToCore finds the window's TFriendlyStatusBar and reports that characters were stored as "?". The same helper is used in the Q&A tab, the backup directory handling and the import window. The root cause is that the core's text is limited to Windows-1252. The status-bar note only announces the data loss; it does not prevent it. Once the core keeps full text, probably UTF-8, I still need to confirm that the one-argument widgets::FromQt converts without loss.

With nothing lost, the warning path has no purpose. So I replace every ToCore call with widgets::FromQt(text) and delete ToCore, along with its declaration and the status-bar include. Both branches here need the change: the FixedSection branch that goes through WriteSection and SplitLines, and the per-value text lambda, which includes the StartPage case written under kStartPageWrittenName. A test should write a non-Latin string through a section editor and through a value field, read each one back, and check that it is identical.